The dossier tool's load command is slow. It loads the file into the books, and only after the whole load is done does it open and parse the same file a second time to print its path, settings and cells. I want that listing produced without adding a separate serial read after the load. The command's output and its failure behaviour should stay the same.

Today LoadDossierForTool peeks the header and starts reading the models (constructing them with programFolder, header.HistoNormal and ToolSlots(books)). It then calls models->Finish() and goes on with resets, styles and recalculation. Only after all of that does RunDossierTool build a TXmlZelvane, call OpenDocument and print the listing. The wait inside Finish() is idle time on the calling thread, so that is a natural place to do the second read.

I'll give LoadDossierForTool an optional std::function, defaulted to empty so the other callers don't change. It runs after the models are started and before Finish(). If the callback throws, the load ends, so the tool catches its own error into an exception_ptr and rethrows it only after the load returns. That way, a file that fails to load still fails the way it does now, and a failure of the listing alone still surfaces. The listing itself moves into a helper that does its own document read and stays out of the books. A test should check that the load output is unchanged, and that an unreadable file still reports the load's error rather than the listing's.